Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would fit on one line, and a test file lists its POSIX headers among the standard C++ ones. Running the formatter therefore produces unrelated churn in every later change. I want the tree brought back to the formatter's output, with no change in behaviour.

In this file, three spots differ from the formatter's output. The `--password` option registration keeps `command.add_option_function<std::string>(` on one line, with its arguments hanging deep under the opening parenthesis, followed by `->excludes(file)`. The error ternary in `DurationValidator` is one overlong line. The `api.CamLogin(...)` call in `WithLogin` breaks right after the `=`. None of this affects behaviour. The strings, the lambda that sets `password` and `passwordGiven`, the exclusion against `--password-file`, and the `userId < 0` failure path stay exactly as they are.

I am running the formatter over the affected files rather than rewrapping by hand, so the result matches the configuration and stays stable. For the chained call, the formatter puts `command` on its own line and starts `.add_option_function` on the next. That looks odd but is its fixed output. The same run rewraps the progress and readings strings and the `CamThermometryRead` call in the recording code. In the log-file test, it joins lambdas that now fit within the limit and moves the `.h` system headers ahead of the C++ headers. That move probably comes from include-grouping rules in the configuration, which I should confirm. Nothing else needs to change. The evidence I want is that the formatter makes no further changes and that the existing tests still pass untouched.